The test that reads a sound whose format changes midway (the chained Ogg and the stereo-then-surround TS fixtures) uses a hard-coded sample index for where the second part begins: 66150 and 96000. That number is a guess at the encoder's output. Padding, priming or a different ffmpeg build can move the real join by many samples, and then the sample-for-sample comparison lands on the change and fails for no real reason. The test should find the join from how ffmpeg itself decodes the first part, so it holds across encoders and versions.

Today each Case carries a `change` field, the sample of the first format where the second part starts. The test trusts it to split the decoded output into a stretch before the join and a stretch after it, each compared with ffmpeg's own decode, leaving a margin of rate/50 on either side. Those numbers assume each part is exactly its nominal length: 1.5 s at 44.1 kHz for the Ogg, 2 s at 48 kHz for the TS. But the encoders add padding and priming at the join. The audio playback test's own comments describe this. So the true boundary can drift past the margin, and the tolerance of 1e-4 then fails at the join even though nothing is broken.

I mean to measure the boundary instead. The fixtures write each part beside the joined file, and I want one helper that names part i the same way joinedFile does, so the test and the fixture can't disagree on the name. Then `change` becomes the size of what ffmpegInFormat gives for part 0, decoded on its own at the case's rate and channel count. That is the length ffmpeg assigns the first part, padding included, which is just what the whole-file decode lines up against. Decoding the whole file and looking for a discontinuity would be fragile. Keeping a constant with a wider margin would hide real slips.

For edge cases I add a check that `change` is more than one second of samples. That way an empty or failed part decode can't quietly shrink the "before" range to nothing. The existing checks that want and got extend past `change` stay. I also cast the `std::min` to long for the iterator offset, to match the other offsets. The test should still pin down that both sides of the join match ffmpeg within their tolerances, now measured from where the join really lies.